An 8 x 32 rectangular Data Matrix ("DM18") that is blurred by about a third of a module and rotated 70 degrees does not decode correctly at present. The clock track lands a module out. This symbol should decode to "DM18" and report 8 rows and 32 columns. Rectangular codes with several data regions should read reliably even when they are blurred.

Right now FindClockTrack calls FindCTLine2 with the corner point, which it ignores. It then crosses the track's outer edge from valleyIndex, the search line where the count fell lowest. Behind a track inside the symbol, the solid column that opens the next region counts no lower than that region's first data column, so the minimum can land on the data column. Crossing from there puts the edge points on that column's edges with the solid column. That tilts the edge and shifts the track a module out. To fix it, I'll make FindCTLine2 take the line to use. I'll also compute the ProcessCTOffset values before the fit, so that a module's length is known. When the valley sits more than a module past the peak, I'll fall back to the first quiet line after the peak, skipping negative profile entries. If there is no such line, I keep the valley.

The existing ValleySearch fixture has to pass each track's own valleyIndex, which keeps its old behaviour. The new test has to pin down the blurred, 70-degree 8 x 32 read: decoded text "DM18", 8 rows and 32 columns.